On timetable printouts, a day name or an hour heading that is too long for its column runs over the grid lines beside it. It should instead print at the largest smaller font size that fits, but never below 1 point. Line widths are also only described in screen pixels, so printed lines do not match the printer's resolution. Layout tests cannot see how thick a recorded line, box or arc is. Printing a window should also let a real printer draw the window's own texts and lines rather than a screenshot.

Today the surface has no way to shrink text to fit. The timetable code sets a bold font, measures the name and prints it, whatever its width. The drawWidth comment says lines are in 15-twip screen pixels. RecordingSurface stores line, box and arc geometry but not the pen width, so a test cannot tell a hairline from a thick rule. Printing a window only exists as a plain picture call made by the caller.

I want a generic search, largestFittingSize, that takes the designed size, a precision and a predicate. It returns the designed size when that fits. Otherwise it halves the interval between 1 point, assumed to fit, and the designed size until the two ends are within the precision. It never tests 1 itself, so it returns 1 when nothing fits. I keep it free of the surface so it can be tested with a bare lambda. fittingFontSize then probes by temporarily setting m_fontSize, measuring with textWidth, and restoring the designed size afterwards, so callers see no side effect. Bisection is fine here because text width grows with size. A designed size below 1 point is an odd input that I should check how callers avoid. The pen width in twips becomes drawWidth times a per-surface deviceUnit, and each recorded Line, Box and Arc keeps it. A virtual window() defaults to grabbing the widget image, so a printer can override it and draw the widget natively.

Tests should pin largestFittingSize: the designed size when it fits, 1 when nothing fits, and a boundary found within the precision. They should check that fittingFontSize leaves fontSize unchanged. They should also check that a recorded line's penWidth equals drawWidth times kDeviceUnit.